Several scope controls misbehave around other pod activity. Acquire, the speed test and Auto Setup can each start while a calibration capture is being polled, so two things drive the pod at once. Auto Setup waits with no limit for its free-running capture to end, so one capture that never finishes hangs it for good. Run can resume before half a second has passed on the program's own clock since the last hold. Ending the program does not stop a running calibration capture. Each of these should be fixed so the pod has a single user at a time and the program never stalls.

Today Acquire_Click, RunSpeedTest and Command23Click (Auto Setup) only guard against themselves. Acquire guards nothing, the speed test checks only speedTestRunning_, and Auto Setup checks only autoSetupRunning_. None of them knows that the base module may be polling a calibration capture in MeasureChannelAverage. The base class now reports that state through CalibrationCapturing(). Each of these three entry points should return at once while it is true, because a calibration capture must be the only thing talking to the pod. EndProgram calls services().endProgram() directly. I'll have it call MsoModule::EndProgram() instead, which also stops a calibration capture, so the scope's own EndCapture-then-Delay sequence is kept and the base cleanup is added on top.

Auto Setup currently calls toolkit::waitUntil with a limit of -1 for !Capturing. If the free-running capture never ends, that wait never returns. I'll bound it with CaptureLimitMs(NumberOfSamples), since that ties the limit to the capture's own length rather than to some arbitrary constant. If the wait times out, I treat the capture as broken. I poll the status, force StatusRunning to 1 and make StatusBreaks at least 1, then run EndCapture under EndingCapture. That way the normal broken-capture path stops the pod exactly once. The timebase search that follows makes no sense without data, so the loop condition also requires the capture to have ended. The remembered timebase is still restored after the loop, so the user's setting survives a failed Auto Setup.

For the settle delay, HoldCaptureForChange stops and restarts Timer5 at 500 ms, and Timer5Timer starts Run (Timer4) whenever it fires. The timer's own firing and the program's clock (services().tickMs()) can disagree. A firing that arrives early by that clock, or a stale one after a later hold, resumes Run too soon. I'll record the tick of each hold and name the 500 ms as a SettleMs constant. Timer5Timer then compares tickMs() minus the hold tick against SettleMs. If the time is short, it restarts Timer5 for only the remaining milliseconds. Otherwise it starts Timer4 and stops Timer5 as before. The subtraction is unsigned, so tick wraparound still gives the right elapsed time.

An edge case is a hold that arrives while Timer5 is already pending. The hold tick moves forward, so the next firing simply re-arms. Another is the existing test that calls Timer5Timer right after a hold. It now has to advance the fake clock by 500 ms first.

Tests should pin these down. One should show that two holds 300 ms apart keep Run paused at 500 ms after the first hold and resume it 500 ms after the second. Another should check that Acquire, the speed test and Auto Setup do nothing while a calibration capture is active. A third should show that Auto Setup returns when its capture never ends and leaves Capturing false.